The updater launch entry point taking an owner window, an automatic flag and a module shares its name with two shell-based overloads. So code cannot take it as a plain function value without a cast. That form should be usable directly as a function value, with the same launch behaviour.

Today LaunchUpdater has three overloads. One takes a shell, owner, flag, program path and file version. One takes the same without the version and reads it through ProgramFileVersion. The module form builds a Win32Shell and passes ModuleFileName(module). Because of the overload set, writing &LaunchUpdater is ambiguous, and anyone storing it as a callback needs a static_cast naming the exact signature. I could leave the names and require the cast, but that is clumsy at every use. Instead I keep LaunchUpdater only for the module form and give the two shell overloads distinct names: LaunchUpdaterWith for the explicit version and LaunchUpdaterFor for the version read from the file. The header comment records why they differ.

The bodies do not change, only the names and their calls to each other. The module form now calls LaunchUpdaterFor. ActOnAboutLink's check-for-updates case also calls LaunchUpdaterFor. The unit and start tests switch to LaunchUpdaterWith or LaunchUpdaterFor, matching whether they pass a version. Other callers of the shell overloads probably exist elsewhere and still need a look. The existing tests already check parameters, file path and monitor, so they should pass unchanged apart from the names. A small compile-level check that &LaunchUpdater converts to a plain function pointer would pin down the point of the change.